Each record field is described in several places today. The host parameters take names, ranges, skew and scale from hand-written constructor arguments and special cases. The GUI uses its own switch statements to map panel bindings to fields and to decide which ones need a recompute. These places drift apart whenever a field is added. The processor should take its description of every field, and know when to refresh derived values, from one shared table, so they all stay consistent.

At present the processor writes settings through `writeSetting` and `writeGroupSetting`, which take a raw float or int32 pointer plus an `update` flag. The caller has to know the field's type. It also has to know whether the instrument must recompute, which the GUI works out in its switch functions, for example `comboSetting` sets `recompute` for the LFO waveform, filter type and delay sync. The parameters elsewhere now build from `kse::RecordField` (host id, name, range, skew, fieldScale) in a shared RecordFields header. So the processor header needs that include and an entry point keyed by the descriptor. I'm adding `writeField` and `writeGroupField`, which take a `RecordField` and a double. They convert the double to the field's type and decide the update from the table itself, so callers stop passing pointers and flags.

`isHostParameterIdentifier` becomes redundant once the table says which fields are host parameters. I'm dropping the declaration, but its callers and definition still need a look. The new writers should go through the same posting path as `writeSetting` so the audio thread still owns the records. Tests should pin down two things: int32 fields round a double correctly, and fields flagged for recompute trigger the derived update exactly as the old bindings did.